The word counter works out whether an element is in one of the Word namespaces by comparing the namespace string several times for the same element: once when deciding whether to skip it, again at its start, and again at its end. That work should happen only once per element, with counts left exactly as they are today.

Today `startElement` calls `skipsSubtree`, which runs `isWordNamespace(e.ns)` itself. It then calls `isWordNamespace` again for the kind lookup. `endElement` runs it a third time before handling `t` and the other end tags. Each call compares against up to three namespace strings, and this runs for every element in the part. I'll compute `word` once at the top of `startElement` and pass it into `skipsSubtree`, adding a parameter documented as the caller's precomputed value. I'll also store it in the `Element` pushed onto `m_path`, so `endElement` can read it back before popping. I prefer this to caching per namespace string, because the path stack already holds one entry per open element and gives the answer for free.

The end-tag lookup relies on every start having pushed an entry, including skipped elements. That holds because the push comes before any early return. If the path is empty, `word` becomes false and the handler returns early, as it would for a non-Word element. `skipsSubtree` still checks the compatibility and AML namespaces before it looks at `word`, so `Fallback` and Word comments are handled as before. Any other callers of `skipsSubtree` need updating. Tests should confirm the counts stay the same for documents in the transitional, strict and 2003 namespaces, that foreign-namespace elements with Word-like local names are still ignored, and that `moveFrom` and `Fallback` subtrees are still skipped.